Dropping an .orb catalogue file from the desktop or file manager onto the main window should open it as the current library, the same way File > Open does. Today, dropping a file does nothing. There is one exception. When the drag starts inside the app's own file list, dropping back on the window must not reopen or replace the current document. Otherwise a slip of the mouse during an internal drag silently swaps out what the user is working on.

The frame accepts no drops yet, so dragged local files are simply ignored. I want the window to take drag-and-drop of URLs and open the first local file through the same path a normal open uses, so the document, window title and actions like ID_SYNC_INDEX update as they already do after an open. The file list can itself start drags of entries, and those may carry file URLs too. A drop landing back on the frame would then reopen a library by accident. Checking the source widget of the drop is one option, but it is not reliable when the event is routed oddly. I'd rather the file list tell the frame explicitly when its drag begins and ends, through a setter on the frame, and have the drop handler ignore the event while that flag is set. The file list pane will need to call the setter around its drag, which still needs a look.

The test should pin both branches. I'll send a QDropEvent carrying the URL of lib/"软件/tools.orb" straight to the frame's event(), since no real drag runs. With the flag on, the event must come back not accepted, and after processing events no index is open. With the flag off, the drop is accepted, and eventually doc->Index() is open with that exact path. I'll wait with a generous timeout, because the open probably finishes asynchronously.